Today one odd record in the draw history, such as a number held twice, a number above 63 or a bonus among the six numbers, makes every scan fall back to the slow record-by-record count for the whole history. Only the odd records should take the slow count, so scans stay fast. There is a second fault: after the cache is asked for a different path directly, asking again by the earlier home and file name can return the wrong draws.

`DrawSet` carries one `plain` flag. `makeDrawSet` ANDs each record's regularity into it, so a single irregular record probably sends callers to the straightforward scan for everything. I'd rather mark irregularity per record. Folding an `IrregularDraw` bit into the `weekday` byte, next to the day class, means the mask scans already read it for free. A sorted `irregular` index list lets a sorted scan binary-search to the first odd record inside the window. It then runs `firstReaching` over the stretches of regular records and counts each odd record with `pairwiseHits`. The unsorted loop picks popcount or pairwise per record. Admission still tests `weekday & admit` and keeps working, because the day bits stay set. The test should give many records, spread through the history, a bonus among their six numbers, and check that every scan still matches the straightforward one.

In `DrawCache`, `draws(path)` replaces `path_` but leaves `home_` and `fileName_` as they were. A later call to `draws(home, fileName)` with the old parts then matches them and returns whatever `path_` now holds. A flag that `draws(path)` clears when the path changes, and that `draws(home, fileName)` sets only after loading, stops this.